Some lines in the signal simulation source run past the project's column limit. The one-line `Unit` helper and the `spread` computation in `SimSignal::Level` are examples. Bring them in line with the project's formatting style so they read cleanly and stop standing out in review. Behaviour must not change at all.

The `Unit` helper is written as a single line holding the signature, the scaling of `h >> 11` by 1/2^53 and the trailing "[0, 1)" comment. That line is long. The `spread` line in `SimSignal::Level` is long too, mainly because of the two `static_cast<std::uint64_t>` arguments passed to `Hash`. Nothing computes wrongly here. The problem is that these lines do not match what the formatter expects. Related files are probably being reformatted the same way: `Info` is being given a multi-line body, and the `SlotFunctions` list is being re-wrapped.

I break `Unit` into a normal multi-line body and keep the range comment after the closing brace. I wrap `spread` after the `=` and leave the expression unchanged. I keep the `Hash` call intact and do not pull it out into a temporary, because any rewrite beyond whitespace would make it harder to see that nothing changed. The output must be identical. A test should pin `Unit` to values in [0, 1) and check that `Level` returns the same numbers for a few `fn`/channel pairs.